The CLI tests split captured output into lines in three separate places. The min-PSL tests have their own LinesOf, the optimize tests have their own OutputLines, and a shared helper header has LinesIn, which sits next to the file-reading helper. All three are the same loop. This duplication invites drift: a fix to how lines are counted could land in one copy and not the others, and new tests keep writing their own. I want one line-splitting helper that every test running the CLI can reach, used everywhere, with no change to what any test checks.

Right now three functions do the same job. The min-PSL test file's anonymous namespace has LinesOf. The optimize tests define a free OutputLines just before CliOptimize. A shared header has an inline LinesIn next to FileText. Each feeds the text to a std::istringstream and calls std::getline until it fails, pushing every line into a vector of strings. Each test file needs lines from RunCli output, and none has an obvious shared home for the helper. The one shared copy lives beside the file helpers, and a test that only runs commands has no reason to include that header.

The natural home is the header that defines TRun and RunCommand. Every CLI test already depends on it to get Out and Err, and splitting those strings into lines is part of reading a run. So I move LinesIn there, give it a short comment saying it returns the lines without their line ends, and delete it from the file-helper header so there is exactly one definition. That header already pulls in <sstream> for istringstream, but it needs <vector>. I keep the name LinesIn rather than LinesOf or OutputLines because it is already the shared name, which keeps churn lowest. I also want it available in both headers' users without a second inline definition clashing.

The behaviour must not move, because the tests compare exact vectors and counts. All three copies use the same getline loop, so unifying them changes nothing. Some cases still matter. A trailing newline does not produce an empty last element. Text without a final newline still yields its last line. Empty text gives an empty vector. Blank lines in the middle show up as empty strings. A carriage return would stay on the line, as before. This is what lets RefusesAnExplicitSideLobeLimit count the lines of Err as exactly one, and what lets the short-length tests compare against oracle::NaiveMinPsl's Cods element by element.

Beyond the header move, I replace LinesOf with LinesIn at each call in the min-PSL tests, drop the local definition there, and do the same for OutputLines in the optimize tests. I still need to check a few things. Any file that used LinesIn only through the file-helper header must now also get the TRun header; it probably already does if it calls RunCli. Any other test file may carry yet another copy of this loop under a different name. After the local helpers go, some test files may keep <sstream> includes they no longer use.

No new test is needed. The existing assertions are the pin. The byte-for-byte comparison with search output, the code counts per known minimum, the two-class listing at length 28, the single error line, and the optimize tests that take the first code or count five codes all depend on this splitting exactly. If the build succeeds and they pass unchanged, the consolidation kept its meaning.